The Draw Setting dialog should let the user edit both the polar and the Cartesian coordinate settings, choosing the system from a list. Values that cannot be drawn, such as a level minimum that is not below the maximum or a grid step out of range, should be refused. The refusal message should name the system and the field, and the dialog should stay open with the user's entry so it can be corrected rather than lost.

The session keeps separate axis settings per system under plot.settings: cartesian has its own levelMin, and coordinateSystem records which system is drawn. The dialog needs a chooser, "coordinateSystemChoice", that switches which system's values are being edited. The window title follows the choice, for example "Draw setting-Cartesian Coordinates". The test expects coordinateSystem to stay kPolarSystem after editing the Cartesian values, so the chooser probably only selects which values to edit and does not change the drawn system. I still need to confirm that this is the intended behaviour. On OK, the values are checked before they are stored. If they are refused, a message box shows "<system>: <problem>" and the dialog is not accepted. Entered values must survive the refusal, because the user only retypes one field.

I want the checks in a plain function that returns an empty string when the settings are fine and a field-named sentence when they are not. That way the rules can be unit-tested apart from the UI, and the dialog only adds the system prefix. The rules are: Level Min strictly below Level Max, so equal values are refused; the level grid step and scale division each between 1 and 30 dB; and the angle grid step and scale division each between 1 and 180°. Both default sets must pass. The GUI test sets Level Min to 0, gets the exact refusal text, corrects the value to -40, and then checks that cartesian.levelMin is -40 and that the drawn system is unchanged.